When a parameter write to the printer fails partway, the network and wireless writer carries on regardless. It sends every later value, and nobody learns which settings actually reached the printer. Results from the device object (the Ethernet, Wi-Fi, Bluetooth and key-required switches) and from plain value and key writes are all thrown away.

I want the write to stop at the first value the printer does not accept, log that, and report every setting that was left unwritten. This matters because a half-applied network configuration can cut the printer off, and the user needs to know what to re-send.

Right now `writeDeviceSwitch` calls `WriteEthSwitch`, `WriteWlanSwitch`, `WriteBtSwitch`, `WriteBtSimplePairing` or `WriteWlanKeyRequire` and discards the return value. The same is true one level down: `setValue`, `keyByte`, `keyWord`, `keyDword` and `keyText` call the command layer and ignore what it answers. A rejected IP address is therefore followed by the mask, the gateway, the Wi-Fi block and so on, as if nothing happened. Eligibility comes from `flagged`, which passes any existing row that has no read/write flag and otherwise looks at whether that flag is checked.

The writer needs a single failure state. I'll route every send through a `sent(result)` helper that sets `m_failed` on the first non-zero result. It logs "not sent, the rest stays unwritten:" with the current control and adds that control to `m_notWritten`. Every low-level send returns early once `m_failed` is set. `flagged` becomes `writing`, which asks the page whether the row is writable and remembers the control as `m_current`. After a failure, it also appends each further control the writer reaches to the not-written list, so the report names everything that was skipped.

The device object uses a different convention: it answers 1 for done, while the command layer answers 0. So `writeDeviceSwitch` has to translate with `result == 1 ? 0 : -1`. It also needs its own `m_failed` check, because it bypasses the guarded setters entirely.

While I'm touching every call site, the hard-coded keys and numbers should go. Examples are `writeAddress("txtIP", "eth_ip", 101)`, the MAC's 113, `bt_name` and 104, `bt_pwd` and 105, and the Wi-Fi tuple table. The reader keeps its own copies of the same names and numbers, so the two can drift. A per-control spec carrying the text key, the key number, the alternate number and the box count lets both sides look the values up by control name. `writeAddress` then takes a `ControlName` plus an optional key number, where zero means use the spec's number. I'm assuming no real key number is zero. Wi-Fi access-point mode uses other numbers for the name, the key and the addresses. A small lambda picks `otherNo` when `ap` is true and `keyNo` otherwise. The plain per-type branches collapse into `writeValue` and `writeExact`. `writeExact` is for the Wi-Fi values and the Bluetooth password, since that printer keeps the case it is sent.

I need to check some edge cases. The Bluetooth name on `FTNNo_Bluetooth_0_NameCode1` printers must still be form-encoded, with only the key coming from the spec. The reader side moves its decoding into a shared codec, so the two directions should agree. The MAC block used to test `macFlag->checked` directly and now goes through `writing`. I need to confirm that `RowWritable` still honours that factory flag, because `macFlag->shown` stays as a separate check. The address widths must come from `spec.length`, and the spec table has to say 4 for the IP boxes and 6 for the MAC, as the old literals did.

For tests, the CLI fixture's `startSim` should accept extra simulator arguments so I can make the simulator refuse one write. The key assertion is that `writesSince` records no setval/setkey frames after the refused one, and that the output names the unwritten controls. A device-switch failure deserves its own case, since its success code differs. The existing text-printer test should keep passing.